When a serial port is closed, its original settings are put back while bytes from the last write may still be waiting to go out. Those trailing bytes then leave at the restored speed, which is the wrong one, and the module receives garbage. Closing should first let everything already written leave the port at the speed it was written at. This wait must be bounded, so a stalled or flow-controlled line cannot hang the close.

Today ClosePort clears the slot, purges the receive side, calls RestoreSettings and then ClearRtsDtr. Nothing waits for the transmit queue to empty. On POSIX, RestoreSettings changes the termios while the kernel may still hold written bytes, so the tail of the last write goes out at the old settings' baud. Before the restore, every SerialDevice needs a step that waits until queued output has left the port and then hands control back. The interface, the fakes in the tests and the Win32 device all need that step too.

A plain tcdrain looks like the obvious choice. But tcdrain waits as long as the line is held up, for example by flow control. I will poll TIOCOUTQ on a short slice instead, against a deadline taken from the shared DrainTimeLimit helper. The helper works from the queued byte count and the current baud, which comes from termios2_io::ReadLineSettings. The deadline uses steady_clock and not the injected clock_, because the line empties in real time even when tests run on a manual clock. The loop also stops if the gate starts closing. Anything still queued at the deadline gets flushed with TCOFLUSH. Once the queue reads empty, I call tcdrain so the UART FIFO or the adapter's own buffer can finish. The drivers bound that wait themselves.

Edge cases: a pty always reports zero in TIOCOUTQ, so the code goes straight to tcdrain. A failed ioctl or a negative count is treated as zero. For tests, the fake device should record whether the restore happened after a drain. A table test on DrainTimeLimit should pin its bounds, including a baud of 0 and a huge byte count.